In the pop-up window, keypad types and virtual-key codes are passed around as bare integers. The picture table pairs magic numbers 1 and 2 with resource ids, and key messages go straight in as raw codes. Keypad kinds and keys should be carried as named, typed values throughout. That would stop a keypad number and a key code from being mixed up silently, and make the table readable.

The picture table maps the integers 1 and 2 to the full and compact pop-up resources, with a calcType field of type int32_t. OnKey casts the WPARAM to int32_t and hands it to PopupKeyFor. Elsewhere in the project, the popup model now takes KeypadType for its constructor and VirtualKey for PopupKeyFor. So this file has to follow. I switch the PictureResource field to KeypadType, with entries KeypadType::Full and KeypadType::Compact. In OnKey I convert the raw code with VirtualKeyFromCode before the lookup.

I keep the conversion at the boundary, where Windows hands over the integer, instead of putting casts deeper in the code. The rest of the code then only sees typed keys. One edge case is a virtual-key code with no named enumerator. I still need to check what VirtualKeyFromCode returns for one, because it must fail to match any PopupKeyFor row so that unknown keys stay ignored. A test should pin down that Return and Space pick, Escape dismisses, the arrow keys move, and every other code does nothing.